Choosing, opening and falling back between serial ports is written out separately in start-up, settings completion, the general settings form and the board link. Each copy updates the port number, the panel's port label and the store in its own way. I want this handled in one place so the port and its label cannot drift apart.

Today BoardLink::openWithFallback tries openPort, and if that fails it closes the port and switches to port 2 if it was on port 1, and to port 1 otherwise. It then rewrites m_panel.portLabel and tries once more. Lifecycle::choosePort, SettingsCompletion::completePort and GeneralSettings::takePort each repeat a variant of this open, close, set-port and set-label sequence. The fallback rules are not the same in each place. Start-up falls back to port 2 and, if that also fails, stays on the stored number. The board link goes from 1 to 2 and from any other port to 1. I am moving these into a PortChoice object built from the port and the panel, and each of the four owners holds one. BoardLink keeps its own openPort, which does the strobe, and hands it to the fallback as a callable instead of the choice object opening the port blindly.

Mail countdown arming gets the same treatment through shared helpers. Each rule has to stay as it is: the board link flip from 1 to 2 and from anything else to 1, the label tracking the port after every switch, and the start-up choice leaving the stored value alone. A test should check the label after a failed first open. It should also check that the second attempt uses the flipped port.